When the main window starts, a stored layout value of 1 or 2 is honoured. Any other number, such as 7 or 0, is taken as the split layout and overwritten with 2. An unreadable value is left alone. Numbers that are no known layout should give the default layout and be left untouched in the settings, the same as unreadable values, so odd stored data is not quietly rewritten.

At the moment the code that reads the stored layout at start-up probably tests for "1 versus anything else". So 7 or 0 falls through to the split layout, and the normalised 2 is written back. A string like "x" that cannot be read as a number already gives the default of 1 and stays as it is. The test StoredLayoutIsReadAtStart in MainWindowTest pins down that older behaviour, with cases 7→2 and 0→2. I want to accept only the known values 1 and 2. Everything else should go down the same path as an unreadable value: default layout 1, and nothing written to the settings. I prefer this over clamping or mapping to split because that guesses at what the user meant, and it wipes data that a newer version might understand.

The read code in the window has to change to match, so that it neither treats unknown numbers as split nor writes them back. I still need to check where that code lives. The test should cover 1 and 2 round-tripping, 7 and 0 giving layout 1 while the stored value stays the same, a negative number such as -2 for the same reason, and the "x" string.